Menu commands are still referred to by bare integers across the project. The menu tables, DispatchCommand calls, fuzzer presets and tests all write things like 21, 24, 5 or 0 to mean "ZX 32x24 map", "PC 80x50 map", "save map" or "open". Nobody can tell what ShowMap(24) or DispatchCommand(s, 5) does without cross-checking the menu table, and a renumbering would quietly break tests. Every command should be referred to by a readable name that comes from one place, with the menu, the dispatcher, the fuzzer and the tests all agreeing on it.

Right now the map window tests call ShowMap with 21, 22 and 24 to pick a map size, and include "app/commands.h". The same numbers appear in the menu tables, where each MenuLine pairs an integer with a label such as "ZX 32x24" or "Character_map". They also appear in the fuzzer's Presets array and in the file tests' calls to DispatchCommand with 5 and 0. The only link between a number and its meaning is that table, so every test reads as a riddle.

I want named command identifiers, such as CmdMapSize32x24, CmdMapSize40x24, CmdMapSize80x50, CmdSaveMap and CmdOpen, and the rest of the menu set, used everywhere a raw command number appears today. The menu builder now includes "app/app.h" rather than "app/commands.h", so the names probably live under that header. This test file switches the same way. It also pulls in the module headers "builtin/builtin.h", "charmap/charmap.h", "charset/charset.h" and "files/files.h", probably because the test helpers or the state it touches are declared there now. I could instead keep the integers and add comments beside each call. That leaves the table and the callers free to drift apart, so names it is.

The values must stay the same as the old integers. The menu items, IsMenuChecked lookups and DispatchCommand all key on them, and the map-size assertions depend on CmdMapSize80x50 still giving MapWidth 80. The map window tests keep their expectations unchanged: the 80x50 map and its cell at (70, 40), the 32x24 hover test, and the 40x24 popup test that fills 40 cells of row 2. That makes them a direct check that each name maps to the size it claims. I need to check that every other caller, including the fuzzer, the editor grid tests and the file tests, compiles against the new header and no longer needs the old one.

No new behaviour needs testing. The existing suite passing unchanged with names in place of numbers is the proof, especially the save test that checks the file length for each of the five map sizes.